Right-clicking the paste box should give a menu whose Paste runs the box's own paste handling and whose Undo runs the owner's undo. At present that swap fails wherever shortcuts are not shown in menus, for example on platforms or styles that hide them. There the menu's Paste and Undo keep Qt's default behaviour, and the box's paste logic and undo history are bypassed. The swap should work whatever the language and whether or not shortcuts appear in menu captions.

Right now `contextMenuEvent` finds the Paste and Undo actions in `createStandardContextMenu()` by matching the text after the tab in each caption against the native-text form of `QKeySequence::Paste` or `QKeySequence::Undo`. That works across languages because the shortcut text comes from the key sequence, not a translation. When shortcuts are not shown in menus, that part of the caption is missing, so nothing matches and `bound` returns nullptr. The box's handlers are then never connected, and the Qt defaults stay in place.

Qt 6.4 gives these actions no object name, and their captions are translated. That leaves no single key that always works, so I will try several in order. An action whose objectName is already "edit-paste" or "edit-undo" wins at once, which covers any Qt that does name them. Next comes the existing shortcut match. As a last resort I compare the caption before the tab with `QLineEdit::tr("&Paste")` or `QLineEdit::tr("&Undo")`, which should yield the same translated string Qt used. The caption match is only remembered and returned after the loop, so a name or shortcut match anywhere in the menu still takes priority. The lambda therefore takes a name, a key and a caption. Both call sites pass the matching triple, and the later `setObjectName` on the paste action stays as it is.

Tests should pin down the shortcut-hidden case: with shortcuts suppressed in menus, triggering the menu's Paste calls `pasteClipboard` and Undo calls the owner's undo. They should also cover the normal case with shortcuts shown, and a case where an action already carries the expected object name.